The Pareto front sweep cannot be interrupted from the host. With many rows or dimensions it can run for a long time, and while it does, Ctrl-C in MATLAB does nothing until it returns. That includes building the live tree, the tree queries and removals, the NaN rows, and the fallback sweep steps. The other long kernels (suppression overlaps, ranking overlaps, the tree merger) are getting the same treatment. The sweep should notice a pending user interrupt within a modest amount of work in every phase, abort cleanly, and leave results unchanged when no interrupt comes.

Today, `ResumedSweep` and the `LiveTree` it drives never give control back to the host. The constructor scans rows `first` to `m`, testing each candidate for NaN. The tree build fills `position_` in one loop. `remove` walks the path, and `least_in_leaf` scans leaves. The dominance query and the covered-row pass recurse over boxes and test leaf rows across all `d` columns. The negated copy feeds `front_of_matrix`, and `drop_settled_rows_with_nan` erases settled rows. `step_by_tree` rechecks the kept rows. None of these loops asks whether the user wants to stop, so a large input keeps MATLAB unresponsive until the front is done.

The other kernels in this round hold an `InterruptCheck` member and charge it with `tick(cost)` in rough units of work, or use `for_each_index(n, cost, f)` for plain index loops. I want the same pattern here, so the host poll runs on a work budget rather than on every iteration. `ResumedSweep` gets its own `interrupt_` member. `LiveTree` uses `this->interrupt_`, which probably means `BoxTree` needs to carry one. That base class still needs a look and may have to gain the member. `sweep_step` is called when a row holds a NaN or the tree cannot step, and it now has to take the check as a parameter. Its signature and its other callers still need a look.

The costs should match the real work, not a fixed count per call. A box visit in the query or the cover pass costs `4 * d`, for the bounds comparisons. A leaf scan costs `2 * d * (end - begin)`, because every row may be compared in every column. `least_in_leaf` costs its range, and a removal costs a flat 64 for the path walk. Each NaN-row check and each kept-row recheck costs `2 * d_`. The constructor scan costs `d` per row. The erase in `drop_settled_rows_with_nan` costs the remaining tail, and only once the early return has not fired. The two simple index loops, the `position_` fill and the negation, use `for_each_index` with small per-item costs of 4 and 2. That keeps them tight while still polling.

I could poll once per outer step in the `run` loop, and that would be simpler. But one step can hide a full tree build or a long recursive query. The build covers every clean row and calls `front_of_matrix`, which I am not touching here. A per-step poll would leave those stretches deaf to the user. Charging the leaves and box visits bounds the gap between polls, whichever phase is hot.

Some edge cases matter. `n == 0` must not poll pointlessly or misbehave, and `for_each_index` with zero items should just return. `set_least` is already guarded by `n > 0`. `tick` in const methods like `least_in_leaf` and the query needs a tick that works through a const `this`. So either the tick is const or the member is `mutable`, probably the latter inside `InterruptCheck` or `BoxTree`. Charging more than the true cost is harmless, but charging zero for a large loop would not be. The cover pass returns early on `kNone` and on boxes lying below, before or after ticking, so every real visit is still charged. An interrupt probably throws, and that unwinds through the recursion. The removal path uses a stack array, and the vectors free themselves, so no cleanup is needed.

Tests should show two things. First, fronts computed with interrupts enabled but never fired match the old results exactly, with and without NaNs and across several sizes of `d`. Second, a simulated pending interrupt aborts the sweep in each phase: the constructor scan, the tree build, a query-heavy run and a NaN-heavy run. Ideally the test also shows that the abort comes within a bounded amount of work rather than at the end.